The pixel-format request check lives inside the web backend. Every backend would need to repeat it, and they could drift apart. The request validation and the single supported format should be handled once in shared code. The web backend should only report whether GL is available and attach the format to a window.

Right now the web backend's ChoosePixelFormat returns format 1 only when the request asks for PFD_TYPE_RGBA and sets both PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL. Otherwise it returns 0. SetPixelFormat then accepts only format 1 on a window that has a native handle. That is policy, not platform work, and keeping it per backend invites divergence. I am replacing ChoosePixelFormat with GlAvailable, which always returns true because WebGL exists once the page runs. SetPixelFormat loses its format argument and only checks record.native. The message box side is moving the same way, toward shared helpers.

The core has to take over the RGBA and flags check and the format number. It must also call GlAvailable before choosing. Every other backend and the backend header need the new signatures, which I still need to check. Tests should pin down three things: a non-RGBA or non-OpenGL request gets 0 from the core; a valid request gets the one format; and SetPixelFormat fails on a window without a native handle.